Taking off a treasure that has grown does not give back exactly what its growth handed the wearer. Speed and magic stats end up wrong, and so does any stat whose entry hit its cap. A put-on followed by a take-off should leave every stat as it was.

The growth code keeps a private enum that names the words of FameNode.bonus in the order it writes them: hp, mp, sp, attack, defence, speed, magic attack, magic defence. The take-off in add_treasure_bonus reads the same array with bare indices. It treats word 5 as magic attack, word 6 as magic defence and word 7 as speed. So a speed treasure's bonus comes back out of magic attack, and the other two are shifted the same way. Rather than only fixing the indices, I am moving the enum into the header beside FameNode as FameBonusWord. Then the writer and the reader share one named order and cannot drift apart. The growth file drops its local copy, and the take-off indexes by name.

A second mismatch sits in cap_test. When an entry passes its cap it is clamped, but it throws away all of the pending amount, so the wearer never receives the part that reached the cap. I want it to drop only what lies past the cap. The existing expectations move with that: the sp conversion keeps 2 pending, and the settlement cases for codes 53, 54 and 60 reach 55. A test should put a treasure on, grow and settle it, then take it off and check every stat against its starting value. It should cover each code, and also cover entries that start one below their cap.